Three things go wrong around the device link today. When the manager closes, parameter writes from the editor or a page that are still queued are thrown away, even though the user was told they were made. When the link drops during a long operation, the operation keeps waiting for replies that can no longer arrive. And after a long operation accepts an abort, the device link keeps waiting on that operation's earlier exchanges, which delays the abort's own messages and every later request. All three make the device behave unpredictably. Writes should reach the device at close, a lost link should end the waiting operation, and an accepted abort should free the link.

At present the destructor sleeps the tick, clears m_deviceLink, deletes m_translator and clears the received queue. Anything still in m_requests is lost without a trace. In comMngTimer, "ntf_CloseSocket" goes to m_running->receive like any other message, so an operation waiting for the device usually stays until it expires. abortRequest calls m_running->abort() and resets the operation on state 0. Nothing tells the translator to let go of exchanges it queued for that operation.

For close, I want a step before m_deviceLink is cleared and the translator deleted. It swaps m_requests out under m_requestMutex, then works on them outside the lock. A request with no long operation in m_factory is a plain write, and it goes through sendToTranslator. I plan to rely on the translator's destructor draining its TCP queue while the link is up, so those writes leave before the socket closes. Long operations that never started are dropped, because starting one during teardown makes no sense. Both the dropped ones and the writes the translator refuses are counted and logged under lcComm. That way a loss at close shows up in the debug output.

For a lost link I route "ntf_CloseSocket" to a new virtual, linkLost, on the running operation. Its default receives the notification as before, so only operations that wait for the device need to override it and end with one failure report. For abort, only an operation that really took the abort should release its exchanges, and one that refuses keeps them. Rather than trust the returned state, I flag m_aborting around the abort call and let sendReport notice a first entry whose "result" equals resultCode::aborted. Before aborting I capture abortKey() and the translator's lastQueued(), so anything the abort itself sends is numbered later and survives. I guard against a null m_translator in both places.

Tests should check several things. At destruction, plain writes are handed to the translator and queued long operations are dropped with the count logged. A link loss ends a waiting operation with exactly one report. After an abort that reports "aborted", the translator's abortOperation receives the operation's key and the serial taken before the abort. After an abort that is refused, abortOperation is not called.